Shared text utilities have no general way to show a byte count to users. The only thousands-grouping helper is tied to the delta-update code, so other callers can't use it. We want one shared formatter that shows whole kilobytes below a megabyte and one decimal for megabytes and gigabytes. It must never show a value like "1,024 KB".

Today `GroupedNumber` is defined in the delta-update source and declared beside `RoundedSize` in that header. I am moving it unchanged into text_utils, so the update code probably needs to include support/text_utils.h; that still needs a look. The header also needs <cstdint> for uint64_t. I am not generalising `RoundedSize`. It takes uint64_t and is documented as giving whole values like "66 MB" for the summary. I want one decimal above a megabyte, and a double input so callers with fractional amounts work too. So the new function stays separate and takes a double, and `RoundedSize` keeps its own behaviour.

The edge cases all come from rounding. `!(bytes > 0)` sends zero, negatives and NaN to "0 KB". Any positive amount shows at least "1 KB". Kilobytes are rounded before the check against 1024, so 1023.6 KB moves up to megabytes. In the same way, a megabyte figure that would round to 1024.0 moves to gigabytes. Tests should cover each of these boundaries, plus grouping at 1,000 KB and a value in the gigabyte range.